The RLE8 BMP decoder accepts a truncated bitmap whose data stops between commands, and it treats that stop as the end of the bitmap. It also lets line commands run past the top of the image. Either way, a cut-off or damaged file is drawn in part instead of refused. Any RLE8 data that never reaches its end-of-bitmap mark, or that moves to a line beyond the image, should be rejected with a clear reason before anything is allocated.

Today DecodeRle8 refuses runs past a row or the image, deltas past the image, and commands cut short mid-command. Data that simply stops between commands, though, is treated as an implicit end of bitmap. So a file truncated at any command boundary decodes quietly, with the missing pixels filled by palette entry 0. End-of-line escapes are also not checked against the height. I want the decoder to require the explicit end-of-bitmap mark. I also want it to refuse an end of line that steps past the image, while still letting exactly one end of line close the top row, because encoders commonly emit one there.

The header comment needs to list these new refusals. Tests should pin down a few cases. Every truncation of a valid encoded picture, from where its pixel data starts up to one byte short, must be refused. Empty data and data cut between commands must give the "ends before its end-of-bitmap mark" reason. A second end of line after the top row must be reported as "line past the image". A single closing end of line must still decode to the full picture.